The station has a serial link but no way to receive from the WiFi bridge. The "Open Wifi Data Connetion" path therefore has nothing behind it. The station should own a WiFi UDP link that binds to the local port and names the peer from the saved "Settings" profile. Building a station for a test must not open a socket.

Station currently owns a serial port and link, a DataConnection and a CommandSender. There is no member that talks to the WiFi bridge, so a WiFi data connection has no source of frames. I'm adding a CMyUDP member to Station and exposing it through an accessor, the same way the serial link is exposed. I'm not binding it in the constructor. Tests build Station freely, and opening a socket there would make them depend on port availability. Instead there is an explicit start call that reads "Settings"/"WifiLocalPort" and "WifiPeer" from the profile. A second overload takes a WifiSettings directly, so tests and callers can inject values. The call returns false when binding fails, and the link then just stays quiet rather than aborting start-up.

Member order matters. The receive thread hands frames to the other members, so wifi_ is declared last and is destroyed first. That way its thread is joined before the things it calls go away. The application's start-up code still needs to call startWifiLink.

Tests should pin down three things: constructing a Station opens no socket, start fails cleanly on a port already in use, and destroying a started station does not touch freed members.